The ping command's startup is slow because, before sending anything, it reads the whole catalogue file (around 20 MB) into freshly allocated memory. I want the command to get at the catalogue's text without first copying it all into new pages, so the time to the first request drops. The startup benchmark's baseline should also stay honest. It should measure what a newly started process pays to read that file, not the cheaper cost of refilling one buffer that is reused across iterations.

Today SendSource calls stat on the path and then ReadWholeFile into a std::string text_. When the text is CRLF, it slices the common, selected and personal ping sections out of that string. In a fresh process every page of that 20 MB string has to be faulted in and filled by a copy from the page cache. I plan to map the file read-only and MAP_PRIVATE, and hold text_ as a string_view over the mapping. Every writer replaces the catalogue by a rename, so the mapped inode never changes under us. SendSource then owns an fd and a mapping, which means it needs a destructor, an Unmap helper, and deleted copy operations. Whole() must call Unmap rather than clear a string.

There are edge cases. If open or fstat fails, or the path is not a regular file, I hand off to the catalogue's own reader, as happens today for a missing file. An empty regular file can't be mapped, so I skip mmap and leave text_ empty. It then falls through the same IsCrLfText check the non-empty path uses. A failing mmap throws FileError with the path and strerror. I capture errno before Unmap can clobber it.

In the benchmark, the baseline currently reuses one std::string across iterations, so after the first pass it pays no page faults. I am replacing it with a read into a freshly mmapped anonymous buffer on each iteration, then unmapping it. The baseline then matches what a starting program pays, and the benchmark no longer needs platform/atomic_file.h. Tests should cover a CRLF catalogue, a non-CRLF one, a missing one and an empty one. They should also confirm that Whole() still works after the mapping is released.